Exporting a large model to a binary .glb file uses far more memory than it should. The whole file is assembled in memory and copied more than once before anything reaches the disk, so big meshes can exhaust memory or slow down noticeably. Export should write the binary file directly, produce exactly the same bytes as before, and still replace the target file only when the write succeeds. A serialisation failure must also be reported instead of being ignored. Exporting to .gltf, with its separate .bin and image files, should behave as it does now.

Today ExportGltf always goes through BuildGltf. That function builds a GltfDocument whose byte buffer holds all vertex attributes, weights and indices. It then has tinygltf serialise the scene into an std::ostringstream and pulls the result out as a string into files.main. For a .glb path, ExportGltf passes that string to WriteFile. So at the peak the document's buffer, the stream's contents and the final string can all be alive together, each roughly the size of the whole mesh. The boolean from WriteGltfSceneToStream is also discarded, so a failed serialisation would quietly produce a truncated or empty file.

The buffer also grows while AddVertexAttributes appends to it. Each reallocation briefly holds the old and new storage and copies everything across. I want to reserve up front from the vertex count, the face count and whether there are bones. Something like 32 bytes per vertex, 20 more when the model is skinned, 12 per face and a few kilobytes of slack probably covers the attribute, weight and index data, so the buffer stays in place instead of being moved. If the estimate is a little low, the only cost is one reallocation; correctness does not depend on it.

For the .glb case I want tinygltf to write straight into the destination through a std::ostream. A plain std::ofstream would work, but it would lose the atomic replace that WriteFile gets from format::AtomicFile via Open, Write and Commit. So I'll wrap an AtomicFile in a small std::streambuf that forwards xsputn and single-character overflow to file.Write. A short write makes xsputn return 0, which sets badbit, so I check out.good() as well as the library's return value before calling Commit. I'll keep BuildGltf, since other callers probably want the in-memory GltfFiles. It will share the serialisation step, now checked, and the .glb test, pulled out as IsGlb so both paths recognise the extension the same way, case-insensitively.

The direct path has to repeat what BuildGltf does before building: the early return on zero vertices, which ExportGltf already has, and edit::RenumberIds. It passes true for binary to BuildDocument. The files object is freshly constructed there, so skipping the reset BuildGltf does is fine. For .gltf, the old check on whether main starts with "glTF" is really the binary/text split, so I'll make the branch explicit. It writes the .bin, then the images, then the main file last, in the same order as before, and only if BuildGltf succeeded.

Edge cases include a path shorter than four characters, which IsGlb handles by clamping the substring, and an uppercase ".GLB". A failure anywhere in the stream path must leave the existing file untouched, because Commit is never reached. The error box and the return value stay the same for both formats.

A test should export a model, skinned and unskinned, to .glb and compare the file byte for byte with BuildGltf's files.main for the same model and path. It should also check that .gltf export still writes matching .bin, image and main files. Finally, when a write fails through the streambuf, ExportGltf should return false and the previous file on disk should survive.